Seeking a file served from a PAK archive adds the caller's distance to the start, current position or size without any overflow guard. A huge distance can overflow and wrap into the content. Memory files already stop at an end in that case. Both file kinds should behave the same way: a huge distance lands at the start or the end.

Today MemoryFile::Seek picks a base (0, position_ or length_), adds the distance with __builtin_add_overflow, and on overflow substitutes 0 or length_ depending on the sign. It then clamps to [0, length_]. PAKFile::Seek does a plain int64_t addition against size or position_ before clamping, so a distance near the int64_t limits overflows there. Rather than copy the memory file's special case into the PAK file, I am moving the check into a shared SaturatingAdd in the common filesystem header. It returns INT64_MIN or INT64_MAX on overflow, and each Seek simply clamps that result.

For MemoryFile the result does not change. A saturated INT64_MIN clamps to 0 and INT64_MAX clamps to length_, exactly what the inline branch chose. So I replace the four lines with one call. The native file's seek probably hands off to the OS and still needs a look. Tests should pin down several cases for both file kinds. Seeking from the end with INT64_MAX must land at the end. Seeking from the current position with INT64_MIN must land at 0. Ordinary in-range seeks must be unchanged.